Sensor identifiers are vetted inconsistently before use as readings table names. Making, replacing or opening a table, and appending readings, refuse only the program's own table names. Reading plotted values also refuses empty and backquoted ones. Every path should refuse the same names, with one message.

There are four separate guards today, covering three different sets of cases. The reading functions use a private unusableName that refuses an empty identifier, one containing a backquote, and isOwnTable names. createReadingsTable, replaceReadingsTable and openReadings use refusedAsReadings, and ReadingsAppend::prepare uses an inline check; both look only at isOwnTable. deleteSensorRows uses isReadingsTableName, which refuses backquotes and own tables but lets an empty identifier reach DROP TABLE. All of these build statements with sql::quoted, so a backquote or empty name should be stopped at each of them. I am taking the most complete rule, unusableName, out of the anonymous namespace and exposing it in the header as unusableReadingsTableName. I am not widening each local helper, because then there would still be four copies that could drift apart again.

With that in place, most callers return *refused. deleteSensorRows skips the DROP when the rule refuses the name, which means an empty identifier now skips it too. The callers' includes of DatabaseFile.h give way to ReadingsTable.h. Tests should pin down several cases. Create, replace, open and append should each refuse a backquoted identifier and an empty one, with the text "No readings table can have the name". Deleting a sensor whose identifier is empty or backquoted should still remove its row without issuing a DROP. I still need to check whether the error code matches the err::ItemNotFound that the old refusals used.